Several test helpers each keep their own copy of the same small routines: run a shell command and collect its output, wrap a path in quotes for the shell, and turn XML entities in pdftotext output back into plain text. The PDF word-reading header has one set, the PDF text helpers another, the paper-picture helpers a third, and the sign-in test has its own variant that also records the exit status. I want one shared version that all of them use, so a fix lands everywhere at once, and so a path containing a single quote no longer breaks the command.

Today this header defines its own inline RunCommand, which reads a popen pipe in 4096-byte chunks and ignores the exit status, and its own Unescape, which replaces a fixed list of entities with &amp; last. ReadPages builds its pdftotext -bbox command by pasting single quotes around the path. The other helpers repeat the same popen loop and entity table under the names Run, Quoted and XmlText. Quoting by pasting bare single quotes is the real weakness: a file name with an apostrophe ends the quoted string early and the command goes wrong. Keeping four copies in step is also how one copy quietly drifts from the rest.

I'll put the shared routines in support/command.h under kez::testing: CommandOutput for the plain output case, ShellQuoted for quoting arguments, XmlUnescaped for the entity decoding, and RunCommand returning a CommandRun that carries both the output and the exit status the sign-in test needs. Here I drop RunCommand and Unescape, switch ReadPages to the shared calls, and keep its parsing and its millimetre conversion unchanged. A private helper per file would be quicker, but it keeps the drift. The letterhead test calls testing::RunCommand from this header for pdfinfo -url, so it has to move to CommandOutput with ShellQuoted. The sign-in test's AdminRun becomes an alias for CommandRun. Its command string still builds its own quoting, which I'd like to look at separately.

Tests should check that ShellQuoted survives a path with a single quote, and that XmlUnescaped decodes &lt;, &gt;, &quot;, &apos; and &#39; and keeps &amp;lt; as the literal &lt;, since decoding &amp; last is what gets that right. The existing PDF word and letterhead tests should then pass without any other change.